The export command has rough edges. `--width` only checks that the value parses as a number, so a number that is not a whole percentage from 1 to 100 can get through. A bad `--output` path is only noticed after the merge file has been looked up and read. When a Word document step fails because a local file could not be written, the exit status says "failed" rather than the existing local-write status. An interrupted export can leave the program's hidden temporary files behind in the output, writer-data and program folders. Scripts need exact exit codes and clean folders.

Today `exportHtml` reads `--width` itself. It defaults to "100", calls `output::tableWidth`, and rejects the value only when that returns nothing. Whatever `tableWidth` accepts goes straight to `newHtmlPage`. The window treats 0 as 100, so `tableWidth` probably lets 0 and maybe other out-of-range or fractional values through. On the command line I want a strict rule: a whole number from 1 to 100. I'll move the parsing into a small `widthOption` helper. If `tableWidth` rejects the text, I keep the existing "is not a number" message, so callers relying on it see no change. A number that `trimmed().toInt` cannot read, or that falls outside 1 to 100, gets a new message instead. The helper returns `QString::number(percent)`, so spaces around the value are dropped before it reaches the page.

`runExport` validates the merge file name first and only looks at the options later, so a usage mistake can surface after real work has begun. I'll validate width and output at the top, right after the `--width` applies-to-html check. That way every usage error comes out as `kUsage` before any file is touched. The output check is the shared `exportOutputPath`, which the merge command also calls. I still need to confirm exactly what it rejects. With that in place, `exportHtml` no longer needs the parser. It takes the width and output strings, and an empty output still means `output::htmlPagePath()`. `exportWorkbook` and `makeDocument` receive the same checked path.

For the document path, `makeDocument` maps every error from `automation::failureOf` to `kFailed`, even when the cause was writing a local file. I'll give `failureOf` an optional out-flag that reports whether the failure was a local write, and return `kLocalWrite` in that case. That matches how `exportHtml` already reports a failed `saveHtmlPage`. Every other caller of `failureOf` has to keep compiling, so the flag pointer should probably default to null. The automation code must set it only for genuine local write errors.

Temporary files are the last piece. The new temp-file code names files with the process id, so stale ones can be swept and a process can remove its own. `saveHtmlPage` now cleans stale files in its target folder. An interrupted run, though, still leaves its own files behind. Before dispatching, I'll register cleanup on interruption for three folders: the output's folder (or `output::documentFolder()` when no output is given), `output::writerDataFolder()`, and `programFolder()`. The Word step writes into the writer data and program folders, which is why they are included. I still need to check that registering the same folder twice is harmless.

An alternative is to clamp the width the way the window does, with 0 becoming 100. On the command line, silently rewriting a value hides a mistake, so rejecting it is better. Another alternative is cleanup at each write site. That misses signals, so it has to hang off interruption handling.

Tests should cover these cases. `--width` values of 0, 101, and a fraction such as 50.5 each give `kUsage` with the range message, and non-numeric text gives the "not a number" message. " 75 " is accepted and becomes 75. A width given with a non-html kind still gives the html-only message. A bad `--output` fails with `kUsage` even when the merge file name is also wrong. A document step whose local save fails exits with `kLocalWrite`. After an interrupted export, none of that process's temporary files remain in the three folders.